When a workflow is exported to JSON and read back, ICDR and CDDR tasks lose the link to their sub-workflow. The stored task keeps it, but the JSON form drops it. The link should survive the JSON round trip, so that a copied or imported workflow still opens the right sub-workflow from those tasks.

Today ImportNode reads position, kind, cluster flags and "reference" into a TaskRecord, then imports the attribute fields. WorkflowToJson writes the same fields plus the attributes. Neither touches the sub-workflow id. The stored-document reader and writer are getting that id, and TaskRecord is getting a subWorkflowId member, so the JSON path would be the one place that silently drops it. I will write an "subWorkflowId" entry only when the node's SubWorkflowId() is non-empty, so existing JSON for ordinary tasks stays unchanged. On import I will Take it into task.subWorkflowId, probably leaving it empty when the key is missing, so older JSON still loads.

I won't filter by kind here. GraphBuilder::AddTask applies the id only to ICDR and CDDR nodes, so a stray id on an internal task is dropped there. A test should save and reload a workflow with an id on an ICDR task and one on a plain task. It should then convert to JSON and back, and check that the ICDR id survives and the plain task's id stays empty.